Repeated log messages get counted, but at shutdown those counts can end up after the "Завершение программы" line, or mixed into the log of a new copy that has started. The settings form also writes nothing to the main program log. Counts should come before the final line, and the settings form should log like the rest of the program.

Right now endWorkersAndLetTheLockGo flushes eventLog and the receipt pictures, then logs "Завершение программы" and lets a copy that started in the meantime take over. The local log probably holds back repeated messages and writes their counts only when it flushes. Nothing flushes it before that last line, so the pending counts land after it, or after the lock is released, when a new copy may already be writing to the same file. I call localLog_->flush() just before the final log call. It has to go there, not later in teardown, because the order of the lines and the handover both depend on it. I should check that flush on an empty buffer does nothing.

showSettings fills in a context for TfmSettings (makeAudit, vm_id, programPath) but passes it no log. I set ctx.log to logSink() so the form writes through the same sink and so its repeated messages are counted the same way. That context struct probably needs a new log field, and TfmSettings needs to use it. A test should check that the repeat count comes before the shutdown line in the log.